Every program's test fixture (the picture viewer, the editor, the browser, the wizard) repeats the same setup and teardown: a temp root, registry hives, app info registration, suite control registration, a scripted interaction, an end handler, command-line building, and helpers for messages and settings. These copies drift apart. The fixtures should share one common base so that each program's fixture states only what is specific to it.

Right now the viewer fixture derives from testsupport::TempRootTest. It keeps its own script_ and ends_ members and declares its own messages(). Its SetUp closes the hives, registers the Glimmerby app info and the four suite OCXs, makes a ScriptedInteraction, and installs an end handler. start() builds an argv by hand. The wizard, editor and browser fixtures carry nearly the same code, and some of them also carry setting/setSetting. I am moving all of this into a shared common::ProgramFixture. Its constructor takes the app info, the registry key and the controls to register, and suiteControls() supplies the default OCX list. The editor appends its spell-check OCX to that list, and the wizard uses a shorter constructor.

In this fixture the constructor passes the same Glimmerby info tuple (3, 1, 0) that SetUp registers today, along with the Software\Tallowby\Glimmerby key. I drop messages(), script_ and ends_, because the base supplies them. The remaining SetUp and TearDown calls go through ProgramFixture, and I keep the clipboard clears and the modGen::Unload around them. Unload has to run before the base tears down, which probably flushes deferred deletes. The existing viewer tests should pass unchanged, and they should still see the messages() and ends_ behaviour they rely on.